Choosing "Available Tracks" and pressing Start rips every track, but it also empties the available-tracks list. A second Start on the same group then finds nothing and says there is no track to extract, even though the disc still holds the tracks. Ripping should take nothing away from the disc. After a rip the group should still show its tracks, and Start should rip them again.

Today cmdStart_Click, when the selected node is group::AvailableTracks, clears lstRecord and copies every line of lstTracks into it. It sets the list index and CurrentTrack from the first entry, resets CaptureEnd, and then clears lstTracks. That final clear is why the group looks used up. Dropping the clear on its own is not enough, though, because the source is still lstTracks and not what the tree group displays. If lstTracks has been emptied some other way while the tree node still has children, Start would find nothing. I want the rip to take exactly the tracks the selected group shows. So, while I already read the selected node's Text inside the IgnoreErrors block, I also collect the Text of each of its Children into a local vector, and I fill lstRecord from that vector. Then I remove the lstTracks.Clear step.

Tests need to follow. lstTracks should keep its count after a rip. Clearing both lists and pressing Start again should rip the tracks a second time, with no message, doubling the files written. The "no track left" test must now empty lstTracks and rebuild the tree with showfiles() to get an empty group. The header comment for cmdStart_Click should say the tracks stay available.